The WebDriver server's timeout handling does not follow the standard. A client cannot read or set the script, page-load and implicit limits and have them validated. The script limit cannot be null, meaning "wait for ever". A private eval endpoint runs page script outside any session. Error names that a page script throws are passed through as-is. Clients need standard, predictable answers.

Today `page_job` takes a plain `long script_timeout_ms` and writes it into the async script's `timeoutMs`. That gives no way to say "no limit", and it keeps the page-load and implicit limits nowhere. I want one session-held value with the standard defaults: script 30000, page load 300000, implicit 0. The script member is optional so that null can mean no limit. `page_job` should take it by const reference, and `timeoutMs` should become an empty string when the limit is null. The page side probably still needs a look so that it reads an empty value as "never time out". A serializer to JSON serves "get timeouts". A setter checks every known key before it changes anything, so a bad value leaves the old limits in place. A value is accepted only if it is an integer from 0 to 2^53-1. A float without a fraction, such as 5.0, also counts. Null is allowed only for the script limit. Unknown keys are ignored.

I also drop `RouteKind::Evaluate` and its `/ostrel/eval` route, because page script should run only inside a session. `answer_from_page` should map any error name outside the standard's list, or a non-string name, to "javascript error". A non-string message should be turned into text.

Tests should pin down: the bounds at 2^53-1 and 2^53, and -1, 1.5, "5", and a null implicit all refused; eval no longer matching a route; odd page errors turned into 500 answers, except a "no such element" one, which stays 404.